The resampler can only advance by filtering real input. When the wet path's input has gone quiet, we still have to push buffers of zeros through it. We want it to step over a stretch of silent input as if it had processed it, report how many output frames that would make, and keep its timing exact, so quiet stretches cost almost nothing.

Today the only way to move a `Resampler` forward is `process`. It filters each channel's history and input into outputs and carries the read position in `whole` and `fraction` between calls. Refined's bridge is probably going to count quiet frames on both sides (`quietHost`, `quietTank`). Running the filter on zeros there is wasted work, but the phase still has to move exactly as it would have. So I'll add a skip that works out the output count with `outputsFor(frames)` and then moves the position on by `made * ratioDown`. I carry the remainder in `fraction` modulo `positions` and make `whole` relative to the next call's input by subtracting `frames`. I'll check that this is the same arithmetic `process` uses at the end of a call.

After the skip, the history must look as if zeros came in, so each channel's first `length - 1` history samples are cleared. That only matches `process` if the skipped input really was silent and the older history had already been filtered out. The caller should probably skip only after at least the filter length of quiet. Like `process`, the skip returns 0 for no channels or a non-positive frame count. A test should check two things. Skipping N frames should return the same count that `process` gives for N zeros. A following `process` call on real input should then match, sample for sample, a run that fed the zeros.